When a document save fails, the cleanup happens only inside the document's own save routine, which deletes the file by name afterwards. The wanted rule is that a failed document save leaves no file at all, while settings writes keep the older file. The replacing writer should enforce both behaviours itself, so that every caller gets them consistently.

Right now TJwDocument::FileOut calls WriteFileReplacing, and if that returns false it calls FileDeleteQuiet on the name. That is the only reason it includes support/Func_2.h. The rule that a failed save leaves no file is enforced per caller, by path, after the writer has already finished. I am moving that decision into WriteFileReplacing through an OnFailure argument. Its default, DeleteDestination, matches the document case, so FileOut becomes a single return of WriteFileReplacing, and the extra include and the deletion by name go away. The writer now works relative to a folder descriptor it holds open. Deleting there probably fits better than a separate call by path, which could land somewhere else if the folder were renamed in the meantime.

WriteSettingsText has to ask explicitly for KeepDestination, because a settings file should survive a failed rewrite. The byte-stream test should pin down both outcomes on a failing body. With KeepDestination, the old content stays and no temporary file is left. With the default, the folder ends up empty.